Pressing a step button builds the run from the campaign page's boxes and some window state that is patched in separately. A saved project is not read the same way. The run should be built from the same campaign model a project holds, so the window and a saved project agree, including the theme language the stemmer gets.

Today CampaignPage::settings() reads the boxes into a CampaignSettings. It puts the raw combo-box data in as the theme language. MainWindow::onNextClicked then adds the clean-up choice, the system decimal separator, the chosen themes and the leftovers by hand. writeTo goes the other way: it turns settings() into step settings and marks theme naming afterwards. That gives two paths from the page to a run, and only one of them matches what a project saves.

I'll drop settings() from the page. The window will make a model from its pages and hand it to a CampaignRun built from the model. A core function, runSettingsOf, will map model to run settings, and editThemes can use it too. The page's header comments need to say that writeTo stores the language as a person writes it and that runSettingsOf converts it to the stemmer's name. The window-test helper should then read settings through writeTo plus runSettingsOf. A test should check two things for every entry in the language combo box: that the run gets that entry's data as its language, and that fillFrom of the written model reselects the same index.